The song collection screen has no way to bring in songs that already exist as audio files. Every card has to be typed in by hand, which is slow for anyone who keeps a folder of music files. Users want a toolbar command on that screen that takes a folder and creates song cards from the audio files in it. It should carry a hint saying so, in the same style as the other toolbar hints. If the editor is showing a fresh, empty card when the import ends, it should then show the first imported card so the user sees the result.

The collection form's toolbar is built from a table in buildToolBar. Each entry gives the picture pointer, its object name, an icon name, a geometry and a click handler. Behind the buttons, the constructor draws white bordered boxes from a separate table of x positions and widths. The row is full as it stands. cmdFile and cmdStampa are 148 wide, the navigation arrows sit from 578 to 740, cmdEsporta is at 795, and the position label is placed at 656. The last group box, shpPulsanti05, starts at 884. There is no import command anywhere, so I need room for one more icon without growing the window.

My plan is to narrow the two text buttons from 148 to 128 and pull everything after each of them 20 pixels further left. That puts the navigation group at 538, 580, 658 and 700, with the label at 616, and cmdEsporta at 755. The new cmdImportaBrani takes the old 795 slot. The boxes have to follow exactly: shpPulsanti02 shrinks to 142, shpAnteprima moves to 341 with width 182, shpPulsanti03 moves to 530, and shpPulsanti04 widens to 132 from 747. That widened box now holds both export and import, while shpPulsanti05 stays where it is. I prefer this to adding a new box or moving the right-hand group, because it keeps the window width and the help and exit buttons unchanged. I need to recheck the arithmetic so no icon spills over a box edge.

The import itself belongs in its own dialog, FrmImportaBrani, opened with archivePath(), the same way cmdFileClick runs FrmAllegaCartella modally. The dialog needs a folder picker. The desktop layer only offers file dialogs today, so it needs a folderName method. I'll base it on a folder-only QFileDialog setup that starts in the given folder when that folder exists. The toolbar entry passes its hint text directly, "Importa le schede dei brani dai file audio di una cartella.", and the header gets the new pointer and handler declaration.

After the dialog closes, the question is what the editor should show. If the user was typing a new card, or was looking at a stored card, replacing it would throw away their context or their unsaved input. So I only jump when the card is untouched. That means the state label is empty (probably meaning an unsaved new card), and the trimmed title and singer are both empty. I also skip the jump when nothing was added. Otherwise I open the archive with RecordFile at SongCard::kSize, read the record at firstAdded(), close the file and call showRecord. If reading throws FileError, I swallow it. The cards are already stored and the next navigation will reach them, so an error box would only be noise.

Some edge cases need care. firstAdded() must be a valid record index whenever added() is nonzero, and that is the dialog's contract to hold. Checking only the title and singer means other fields typed on a new card could be lost. That is acceptable for now, since those two are the identifying fields, but I should look at whether the editor has a general dirty flag I could use instead. Reading the record right after the dialog wrote it assumes the dialog has flushed and closed its handle. I need to check that.

For tests, the existing hints table in the song editor test should get a cmdImportaBrani row with the exact hint string. Beyond that, a test should pin down the jump rule. After an import that adds cards, an untouched new card should show the first added record. A stored card, or a card with a title typed, should stay as it is. An import that adds nothing should change nothing.